Scenario scripts cannot press F1: the key step only knows Right, Left, Up, Down, Enter, Escape and Tab, so anything bound to F1 cannot be exercised. Command steps should also go through the same path a driver's own command choice takes now that views handle commands directly, so scripted runs test what users actually hit.

In the runner, `key` looks the step's text up in a fixed seven-entry table of name, Qt key code and text. If nothing matches, `pressed` stays on the first entry, Right. I add an F1 entry with `Qt::Key_F1` and empty text, like the arrow keys, since F1 produces no character, and size the array to eight. The parser has its own list, so it has to accept F1 too, and its usage string and "unknown key" message must name it. Otherwise a script saying `key F1` fails to parse before it ever reaches the runner.

Command steps currently call `stage.frame()->dispatch` with the step number cast to `CommandId`. Views now answer `handleCommand(CommandId)` instead of `handleAction`, so I route scripted commands through `frame()->choose`, which is probably the user-facing entry point. I still need to check what `choose` does with disabled commands. Tests should pin down three things: `key F1` parses and delivers `Qt::Key_F1`, an unknown key name still gives the updated error, and a command step still reaches the view's handler.